The State object is one flat bag in which the memory image, the language and everything else sit side by side. Callers cannot tell the current job's data from the user's settings. State should be grouped by purpose, and the file-type round-trip test must keep passing against that grouping.

This test fills bytes 0x100 up to but not including 0x180 with (a * 7) & 0xFF. It writes them through every writer and reads them back with the matching reader, and it reaches the image directly as s->image and back->image. State is being split, so the memory image moves under a job group, next to a settings group that holds the language as an enum. Once that happens, the direct image field no longer exists, and this file has to reach it through job. I am keeping compatibility aliases out, because they would hide which group a field belongs to. The test's behaviour stays exactly the same: the same range, and the shift of 0x100 for BINFILE because a binary file holds no addresses.

The other test files change the same way. Image access goes through job.image, and DEUTSCH/ENGLISH with LANGUAGE become settings.language with Language::German or Language::English. TESTPROGRAMMERREADY now takes an identity object to fill. SAVEFILE and LOADFILE still take a State, so the round-trip test only needs to find the image in its new place and still assert that every byte read back matches.